CompactMessageSlot and MessageSlot hand out their shown message through a public accessor that exists mainly so tests can inspect it. Tests should reach the slot's message the way they reach other widgets, by object name, so the public interface holds only what real callers need.

Today CompactMessageSlot exposes message(), which returns shown_ and is null while no message is shown. MessageSlot has the same accessor. The settings tests call it to read the summary and text and to check isExpanded(). The tests elsewhere look widgets up by object name through child and findChild, so this accessor is the odd one out. It widens the header only for tests. I'll drop the accessor from both slots and give the CompactMessage a fixed object name, "slot-message", wherever setMessage creates it. Each slot's header comment will document that name, since tests now depend on it.

A message is made anew only when its text changes. So after a replacement, findChild still finds exactly one live child with that name. When no message is shown, findChild returns null, the same as the old accessor. Every test helper that used message() has to switch to findChild<CompactMessage *>("slot-message"). That covers the backup and reset error lookups, the exclusion error, and the shortcuts page's message helper. The existing tests should keep passing unchanged in meaning, and they confirm the name is set in MessageSlot.